Slicing a large image with the option to skip empty tiles does not yet work well. Each piece is padded to 4096 x 4096, and the tiles that cover only padding are still expected and linked in the KML tree. They should be left out, and the tree should link exactly the tiles that hold image. This must hold under either engine and on a resumed run, which must not treat a skipped tile as missing. There is a second problem: an image with transparent parts loses them on the way through its pieces, even with --format PNG. When the user asks for JPG pieces, the program should warn that they cannot hold the transparency.

Today the large path cuts the image into pieces and pads each short piece to 4096 x 4096 with the background colour. It then tiles every piece at every level from 4096 down to 256. For a strip much wider than it is tall, most of those tiles are pure padding. The KML plan links all four children of a cell without checking. Each cell finds its picture through a lookup that tries PNG first and then the tree's extension. So a cell whose tile was never written still gets a link and a network link. That is why skipping tiles cannot simply mean not writing them: the tree has to learn which cells are shown.

On the tree side, I want to gather the pictures of one tile's cells once, up front, keyed by path. For each cell I record the file found and whether it or any cell below it has a picture. writeLinks and cellOf then skip a child that is not shown. Overlays already return early when there is no picture. A cell can have no picture of its own while a descendant has one, so "shown" has to look below, not only at the cell. When empty cells are not being left out, every cell counts as shown and the tree stays as it is.

On the tiling side, I'd rather drop the padding-only tiles from the plan than write them and delete them afterwards, so I need a way to derive a plan without given files. A convert step that writes only unwanted files is dropped entirely. One that writes some of them marks those as thrown away. The files themselves are deleted, so a resumed run leaves no stale tile behind, and a skipped tile must not be read as missing on resume. I rebuild the dependencies with a cleared `after`, since the step order changes.

For transparency, the pieces are JPG by default, so alpha is gone before tiling starts. Here I want the piece format to become PNG when the image has transparent parts, unless the run asked for JPG pieces itself. In that case it warns that "JPG pieces cannot hold them". Switching formats between runs in one output folder leaves the old format's pieces and world files behind. So when pruning pieces, I also remove numbered pieces of any other format, not only the ones beyond the count.

The tests should pin the counts down exactly. A 4500 x 1000 image gives two pieces. The image fills 4096 x 1000 of the first and 404 x 1000 of the second. A full vips run leaves 2 × all tiles of a 4096 square, with 32 pictures in Tgroup1 itself. A skipping run, first with magick and then with vips resuming, must leave only the tiles whose squares meet the image at each level. Tgroup1 must then hold the 1024 squares with image plus one. The tree walk must count exactly that many overlays, 1 + kept files, and no missing links. I'll count pictures in one folder with a directory iterator and count_if, which needs <algorithm>.

For transparency, I'll make a 4200 x 300 clear PNG with a red strip in its first 100 columns and run both engines with --format PNG. There must be no warning, and the piece world file clear_1.pgw must exist. In the level-0 tile one tile pixel covers 16 image pixels, so pixel (2,2) is opaque red and pixel (100,5) has zero alpha. A run with --piece-format JPG must print the warning.